Several of our test suites each carry their own hand-written "poll until this holds or the deadline passes" loop, and they have drifted apart: some sleep 20ms between tries, others 10ms, some give up without a final check, others take one last look. The archive and log checks in the relay store tests are two more such loops. I want every test that waits on the relay to use the same waiting behaviour, so timing fixes land in one place and the tests read as what they check rather than how they wait.

Today `archived` and `log_says` in this file each spin their own loop against `kDeadline`, sleeping 20ms per round. `archived` fetches `/archive.json`, walks `recordings`, and returns the first entry whose name matches and whose `check` passes, or nullopt once time runs out. `log_says` rereads the log file until `part` appears. Meanwhile the store-on-disk tests and the probe tests each define an identical local `becomes` template that polls every 10ms and does one final check after the deadline. Probably the right move is for `becomes` to live once in a shared test helper and for these copies to go; I still need to confirm the shared header that this file includes provides it, since this file has no local definition of its own.

With `becomes` available, `log_says` collapses to a single predicate. `archived` needs a result as well as a yes/no, so I capture an optional in the lambda, return false when the fetch fails so polling continues, and return whether something matched. One small shift: the assignment keeps the last matching entry of that fetch rather than the first; names should be unique within one archive listing, so that probably does not matter, but it is worth keeping in mind. Once set, the optional is never cleared, and `becomes` stops as soon as the predicate is true, so a stale match cannot leak through.

`file_size` and `upload` here are dead or duplicated; I need to check whether anything in this file still calls them and, if so, whether they now come from the shared helpers. The existing tests that depend on `archived` and `log_says` are the real check: they must still pass, and a wrong name must still yield nullopt or false after the deadline.